The test harness cannot start the program the way real shells and wrappers often do. It has no way to close standard output or error, ignore SIGHUP as nohup does, or run it inside a shell command. Its file-size limit also ignores SIGXFSZ, which a shell's ulimit does not. Tests need to reproduce these launch conditions faithfully to check that the program behaves correctly under them.

Right now run_options offers arguments, a stdout_to target, and file_size_limit. In the child, file_size_limit sets RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN. That hides whether the program protects itself, because a shell's ulimit leaves SIGXFSZ at its default action. The program is meant to ignore SIGXFSZ itself in prepare_run, so the harness should stop ignoring it. Tests can then show the failed write being reported rather than the process being killed.

I am adding close_stdout and close_stderr, which close descriptor 1 or 2 after the dup2 calls, as `>&-` and `2>&-` would. I am adding ignore_hangup, which sets SIGHUP to SIG_IGN, or else explicitly to SIG_DFL so the test runner's own disposition does not leak in. I am also adding through_shell, a /bin/sh -c command with the program as "$0". That lets a test set up traps or job conditions in real shell syntax instead of reimplementing them. Since SIGQUIT is now exercised, the child sets RLIMIT_CORE to 0 so no core file appears in the folder, and the pty runner needs the same. Tests should check several things. An ignored hangup still exits 0 with the full summary. SIGQUIT mid-scan leaves no temporary file. A closed stream never ends up inside the summary.